Reading an inbox file that a scanner is still writing can give a reply that does not match the bytes actually read. A named pipe, socket or device in the inbox is read as a file, so a silent pipe returns an empty string. The reply should always be the base64 of exactly the bytes read. Pipes, sockets and devices should be rejected at once as "File not found.". Marking a folder as imported should also work.

The header comment on read_inbox_file promises that at the limit the call holds only the file and its text. It says nothing about a file that grows during the read. The existing test also expects a named pipe nobody writes to to come back as the empty JSON string. My guess is the implementation sizes its output from the file size it reads first, which goes stale while the file is still growing. I want the contract to say the reply is the base64 of exactly the bytes read, and that going past the limit is refused. A pipe, socket or device should give "File not found." right away, before any read that might block. For mark_imported, folders move but special files are "File not found.". The implementation still needs a look for how it tells these kinds apart.

The pipe test should now expect the error instead of an empty string. I'll add a test with a writer thread that keeps appending bytes that encode their own offset. Several threads read the file, then it is read again in order. Each reply must be quoted base64 of the file's first n bytes, with n between the initial size and the limit.